The test sources and the window code don't follow one layout. Some lines run past the width the rest of the project keeps to. Some switch statements put a whole case on one line and others spread it out. Long initializer lists are packed by hand in uneven columns, and trailing comments are spaced differently. Every file, including the random-action monkey test, should end up in the single layout the project's formatter produces. Nothing should behave differently. Reviews should then show only real changes, and running the formatter on any file should leave it untouched.

The monkey test file mixes hand-made layouts. In `act`, in `clickExport`, `hover`-style dispatch on `where`, `nestedAction`, `randomPath` and the text mutator, short switch arms sit on one line, such as `case 0: w.cmdLaunch2_Click(); break;`, while a few arms in the same switches are already spread over several lines. The `kOdd` table in `randomText` packs dozens of entries into a handful of wide lines. The `kKeys` and `buttons` arrays are aligned by hand, but not in the columns a formatter would choose. Several calls and string concatenations, such as the help-panel problem message, the failure message in the test body and the closing `printf`, run wider than the project's line limit. The other files in the project have the same drift: long `constexpr` message strings, a template declaration on one line, `makeOutputRow` calls and caption arrays.

I don't want to fix this by hand. That would only produce a new set of personal choices. Instead I run the project's formatter over the file and accept what it produces. The formatter will break every case label onto its own line with the `break` or `return` below it, because one-line case labels are off in its settings. It will wrap anything that exceeds the column limit at the outermost sensible point. So the `run(...)` call that types into `txtGraph` moves its lambda to a new line, and the range-for over the four export buttons breaks after the colon. The same settings apply to the other sources, so this file has to change alongside them, or the tree stays inconsistent.

One detail in `kOdd` needs care. The list ends with a trailing comma, and that makes the formatter put one element per line rather than bin-packing, so the table becomes long and vertical. I'm fine with that, because each odd input is now easy to find and diff. In contrast, `kLimits` in `graphLimitText` has no trailing comma, so it gets packed into aligned columns over two lines. That is also acceptable.

The most delicate entry is `std::string("7\0" "5", 3)`. The formatter splits the two adjacent literals and the length argument across lines. That is only whitespace between tokens. The literals still concatenate into one array, and the explicit length of 3 still keeps the embedded NUL inside the string. So the odd input keeps its meaning. The same goes for `",\t\r\n\0-e9"[m_random.below(8)]`, which is not touched beyond its surrounding case layout. Trailing comments in `randomPath` lose their hand-aligned padding and get a single space before `//`. The comment text stays the same.

Nothing else should move. The switch bodies keep their order and their default arms, the probability thresholds in the pick chain stay as they are, and the array of boxes in `designFileText` stays as it is. Every call target stays the same. I'll read the result once for any token that changed rather than moved. Formatters don't reorder code, but a stray manual edit mixed in would be easy to miss in a change this large.

For verification, the existing suites are the check. The monkey test `ThousandsOfRandomActionsKeepTheWindowSound` draws from the seeded random source in the same order. So for a given seed it should perform the same actions and report the same problems, or none, as before. The file-fault tests and the limits table should also pass unchanged. Beyond that, running the formatter a second time over every touched file should leave it unchanged. That is the property worth pinning down, probably with a format check in whatever build or CI steps the project already has.